The settings window and the work-type window each carry their own copy of the rule that decides when to reload on activation. Reload when the user arrives from another window of the program. Keep the edits when coming back from a message box, a dialog, or another program. Several windows also repeat the same screen-centring code. These copies can drift apart. I want one shared behaviour used by every window, with nothing the user sees changing.

Today TfrmSetDataPath::event and TfrmEditKosyu::event each handle the same events. On WindowDeactivate they set skipActivation_ when the next active window is null or modal. On WindowActivate they run FormActivate under Guarded unless skipActivation_ is set, then clear it. On Hide they clear it. The showEvent of these windows and of TfrmListBox each centre the frame on the primary screen's available geometry by hand. The shared FormFrame header already offers CenterOnScreen and RefillKeepingText, but it sits under registers/gui, so the platform-level windows don't use it.

My plan is to move FormFrame to platform/gui and fix every include. Then I add a small gate class holding the skip flag, with one method that takes an event and says whether to activate. Keeping Guarded in the callers keeps error handling where it was. A base window class would not fit, because one window is a QMainWindow and the other a QDialog. The edit-tavelon window can switch from SetItemsKeepText to RefillKeepingText while I'm at it. A test should pin down four cases. A deactivate to a modal window, then activate, gives false. A deactivate to nothing gives false. A deactivate to a normal window, then activate, gives true. A Hide resets the state.